An AE client that asks our OPC server to refresh its subscription gets no condition events back. The kit's default refresh handler ends the refresh at once because it knows no conditions of its own, so a client that connects late, or resynchronizes, never learns the current state of the server's tags. The server's subscription should answer a refresh with the current state of every server tag. That is the same set of events it sends on activation, but delivered only to the refreshing subscription as refresh events, and then the refresh ends. It must also never send a refresh event older than a live event already sent.

Today `COpcAeSubscription` overrides only `onSetActive`. On activation it builds an `ActivationSnapshot` and calls `fire`, which walks the DA namespace root: every leaf of every branch, plus the root's call-type leaves when tags are created. For each one it calls `CTag::initAE` with "OnSetActive" in Activation mode, and that fires the event to all subscriptions. Refresh is not overridden, so the base `SOAeSSubscription::onRefresh` just calls `endRefresh`, and the client gets an empty final batch.

The kit now exposes `refreshEvent(refreshId, event)` and `endRefresh(refreshId)` for exactly this. The events go to one subscription's refresh queue, not out through `fire()`. So `initAE` needs a way to route its finished event there. I add an optional `refreshOf` subscription and a `refreshId` to `CTag::initAE`, defaulting to nullptr and 0 so existing callers are unaffected. When `refreshOf` is set, `initAE` hands the event to `refreshEvent` and returns without firing.

In the snapshot I pull the walk out into a `send(withCallTags, message, refreshOf, refreshId)` so that activation and refresh share one traversal. `fire` becomes `send` with "OnSetActive" and no subscription. `refresh` sends with "Refresh", then calls `endRefresh` on that subscription. The alternative would be a second copy of the loop, and the two would drift apart.

Ordering matters, as it does for activation. The snapshot must be taken on the application thread, because that thread applies live tag updates, so no refresh value can be older than a live event already delivered. `onRefresh` therefore posts a `SyncWorkItem3` wrapped in an `AsyncWorkItem` to `CServerApp` and does not wait; the kit calls the hook on the client's thread and must not block. If the app isn't running or the post fails, I run the refresh inline, so the refresh still ends rather than hanging. The work item holds a ref on the subscription via `SOCmnPointer::addRefed(this)`, so the subscription outlives a queued item. If the refresh was cancelled or dropped in the meantime, `refreshEvent` returns false, and `endRefresh` does nothing to a dropped one, because both check the id and state.

`withCallTags` is computed at hook time from `OpcManager::tagsCreated()`, the same way activation computes it. One edge case needs checking: `send` seems to return early when there is no DA entry or root. `refresh` must still call `endRefresh` then, and it does, because `refresh` calls it after `send` returns no matter what.

Tests should pin down the following. A refresh yields one event per server tag, with call tags only after tags are created, and ends with a last batch. Other subscriptions receive nothing. An inactive subscription still gets refresh events. Refresh events never precede in age a live update processed before the refresh. A refresh with no app running still completes.